The update page's progress display decides for itself whether a transfer belongs to it. It checks the sheet's dbUploadActive flag and ignores the voice page's transfer. That ownership decision belongs to the window, which knows which transfers come from which runs. The page should simply show whatever progress the window hands it.

Today ShowTransferProgress takes the SheetState along with the view and the counts. When sheet.dbUploadActive is false it returns early, treating the transfer as the voice page's. Only then does it clamp the counts to CSerialComm::kMaxFileSize for the int-based bar and write the "%.1f KB / %.1f KB" line. The window is being reworked to carry out a sheet model's rules as its SheetView, and it has become the one that routes progress. So the page's own guard duplicates a decision that should live in one place.

I'm dropping the SheetState parameter and the early return. The declaration's comment will say the window sends the page the transfers of its runs. Every caller has to drop the sheet argument, and whatever now routes WM_TRANSFER_PROGRESS or OnTransferProgress must do the filtering itself. A test should show that progress from a voice run never reaches the update page's bar, while update-run progress does, still clamped.